Test support has two overlapping helpers for reading back what ended up on the player: one loads the player's databases after a run, and the other is a separate reloaded-player helper used only by the transfer-send tests. The transfer tests should use the single shared read-back helper. It currently cannot list each song's stored path, which some of those tests check, so the second helper cannot yet be dropped.

The shared read-back helper already gives titles by list and AllTitles, which walks the song database in record order. The transfer tests also compare record paths, such as "ZQ\\X.MP3" next to "ZQ\\X_0.MP3" and "ZQ\\ASMALL~1.MP3". Only ReloadedPlayer::SongPaths gives them that. I'll add SongPaths to PlayerReadBack in the same style as AllTitles: for each record of Songs().GetSongDb(), take GetRelativePath(i), upper-case it with UpperCaseAnsi, and keep record order. That needs the ZqUtil include here, and the other support file no longer needs it.

Upper-casing keeps the expected strings independent of how the name case is stored. Record order matters because some tests compare the list directly, while the cancelled-send test sorts it first. An empty database gives an empty vector. Once the tests switch to AllTitles, Ids and SongPaths, ReloadedPlayer has no users left and can go. The converted transfer-send tests then pin down the path output.